The default implementations on URLSessionDelegate, the ones a delegate falls back to when it overrides nothing, route every completion handler through a wrapper from the foundation layer just to guard against an empty handler. That ties the URL session code to a foundation helper for a trivial null check. It also makes these defaults harder to read. The defaults should behave exactly as now: do nothing when no completion is provided, otherwise call it once with the standard value (default challenge handling, no body stream, the proposed redirect request, allow the response, the proposed cached response). They should do this without depending on that helper.

Today each defaulted method that takes a completion (didReceiveChallenge, needNewBodyStream, willPerformHTTPRedirection, didReceiveResponse, willCacheResponse) moves the completion into platform::handlerOrNothing and calls the result with the default argument. As I understand it, that helper gives back either the handler or a no-op, so the net effect is "call it if it is non-empty". The other defaults are plain empty bodies and need no change.

The only dependency on HandlerOrNothing.hpp in this file is those five calls. I can replace each one with a direct truthiness test on the completion followed by an ordinary call, and then drop the include. I prefer this to keeping the wrapper. The completion types are probably std::function-like, so testing them with `if (completion)` is idiomatic, and it avoids a move and a temporary per call. The behaviour for null and non-null handlers stays the same. I will keep the arguments exactly as they are: performDefaultHandling with std::nullopt for challenges, nullptr for the stream, newRequest for redirection, allow for the response, and proposed for caching.

One thing to check is whether anything else reached HandlerOrNothing.hpp through this file's includes. Since it is a .cpp, probably nothing did. Even so, the build should confirm that no other translation unit depended on it transitively through the header. I should also make sure that each completion type really converts to bool. If one of them is a custom callable wrapper, the check has to match whatever emptiness test it provides.

Tests should pin down two things. First, each defaulted method invokes a supplied completion exactly once with the documented default value. Second, passing an empty completion does not throw or crash, since the old wrapper guaranteed that case was harmless.